When an event trigger such as "damaged" starts a flow, the flow does not record which direction the player is holding at that moment. It should capture that held direction when it starts, so later commands in the flow can act on the input that was present when the event happened.

Today FireTrigger walks the character's flows and sets m_bRunning on every idle flow whose trigger number matches. In the test, flows 0 and 2 start on TRIGGER_DAMAGED and flow 1 does not. Nothing in that path probably sets m_nInputDirection, so an event-started flow keeps whatever value it had before. I could have the flow read the input later, when a command needs it. By then the stick may have moved, though, and the point is the direction at the instant of the event. So I'll sample the owning player's input in the same place the flow is marked running, and store it on that flow.

I still need to check how held input maps to the stored value. The test holds UP | LEFT for player 1 on frame 0 and expects 5 after firing. That number has to come from the project's existing direction encoding, so I'll reuse whatever helper already turns input into that value rather than invent a new mapping. The test should pin down that a flow started by the event stores that value. I'll extend the existing trigger test to check it on flow 0, and leave its running and idle checks as they are.